In the lattice ValueAt interpolation test, the trailing comments on the test-case table are aligned with extra padding instead of the single space before `//` that the project's formatter produces. The table should be re-aligned to match the formatter's output, so the file stops showing up as unformatted.

In the InterpolatesInsideAndExtendsEdgeSegmentsOutside test, each entry of the cases table pairs a t with an expected value and carries a trailing comment. The comment columns are padded as if one entry were a character wider than it is. The widest initializers, {0.625, 2.0}, {1.125, 4.0} and {0.25, -1.0}, are still followed by two spaces, and every shorter entry gets one more space than it needs. A formatter that aligns trailing comments wants only one space after the widest entry, so the file probably fails the format check as it stands.

My fix is to pull every comment one column left. I considered re-running the formatter over the whole file, but that is heavier than needed. I'm not changing the values, the comment text, the loop or the EXPECT_DOUBLE_EQ assertion, so the test behaves exactly as before. The test needs no new checks. It only has to keep passing and stay stable under the formatter.